When I open a new picture, pressing, dragging, releasing or double-clicking on its canvas does nothing, because nothing sends those events to the drawing tools. Every new picture needs its pointer input to reach the tools so that users can actually draw on it.

NewPicture in ModuleMain creates the Document and makes it active. It sets its tag and caption and connects canvasResized to showSizeOf. It never gives the document anything to handle pointer events. Document can now hold a CanvasInput through setInput and hand it out through input(). Until a document gets one, input() stays null, so the canvas has nowhere to send its mouse events. The fix is to build a DocumentCanvasInput from the module and the document right after the document is created, and pass it in with setInput.

I keep the document's own canvas, anchors and rubber band on the document itself. The shared settings (tool, draw mode, colours and undo history) come from the module. That is why the input object needs both references, and why the document owns it rather than the module. Any other place that opens or creates a document probably needs the same wiring, which I still have to check. A test should confirm that input() is not null after NewPicture and that a mouseDown reaches CanvasTools for the right document.